The emulator server has several weaknesses. With hundreds of modules on the bus, the once-a-second state save stalls replies until every file is written. Exclusive mode left by a serial master that has gone away lingers until the next periodic check. A control line that is too long can draw several errors, and its tail can run as a command. A card's empty packet is taken as a disconnect. UDP requests ignore the baud rate the converter reports. Replies should stay prompt, the line should be free for the next master, and each request should reach only the modules at its rate.

Today the main loop in Server::Run calls SaveState once nextSaveMs_ passes. That call writes the state file of every module on the bus in one go. ReleaseStaleExclusive runs only every LineCheckIntervalMs. ControlInput appends each read to a std::string, answers every complete line, and clears the buffer with "error line too long" once it grows past MaxControlLine. OnConn closes any connection whose recv returns 0. OnUdp hands the whole datagram to bus_.OnFrame.

The save is the worst of these. Every request that arrives during a save round waits for all the files, and with many modules that wait is far longer than a reply delay should be. A writer thread would need the module state to be locked or copied. Stretching SaveIntervalMs only makes the stalls rarer. Instead I split the round into slices. SaveSome starts a round when the interval is due, resets roundErrors_ and saves modules one after another until SaveSliceUs runs out. A do-while makes sure each turn saves at least one module. saveNext_ holds the position in the round, with SIZE_MAX meaning no round is under way. While a round is open, PollTimeout returns zero so the loop comes straight back. Errors are gathered across the whole round and reported once through EndSaveRound, which, like the current code, prints only when the text differs from lastSaveError_. SaveState still writes every module at once, at power-up and at the end, and it sets saveNext_ to SIZE_MAX so a half-done round does not carry on. SaveModule is shared by both paths. When no state file is set, the interval still advances so the check stays cheap.

For the line, I watch the slave's path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. When the watch fires, OnPtyClosed drains the events and calls ReleaseStaleExclusive straight away. If inotify_init1 or inotify_add_watch fails, the descriptor stays closed and the periodic check remains the only way the lock is released. The descriptor joins the watches in Watches and is closed in the destructor.

For control input, the fix is a small LineInput state: the partial text plus a skipping flag. Once a line passes MaxControlLine, I reply with the error once and throw away everything up to its newline, however many reads that takes. After that, the next line is handled normally. The header replaces the std::string in Conn and stdinBuffer_ with this type.

For cards, a zero-length packet reads as 0, just like the end of the connection. PeerClosed polls the socket with POLLRDHUP and zero timeout to tell them apart. Only a card whose socket reports a hangup or error is closed. Control connections still close on 0. For UDP, wire::splitRate separates the frame from an optional rate, and bus_.OnFrame receives both, so only modules at that rate hear the request, or all of them when no rate is given. The bus side has to accept that second argument, and the test UDP peer now records the rate as well.

Tests should pin down several things. A save round must span several turns when files are slow, must finish every module, and must report a given set of errors once. A master's close must clear exclusive mode without waiting for the periodic check. An overlong line split across reads must give exactly one error and must not run its tail. The line after it must still be answered. An empty card packet must keep the connection open, while a real hangup must close it. A datagram carrying a rate must reach only modules at that rate.